Several database test suites each build the same scaffolding by hand: a temporary folder with a fresh installation, a scripted prompt that has to be swapped in a particular order, a database, a sort index, and the teardown in the right sequence. The record store test is one of them. The copies drift apart and make each test file longer than its real checks. I want the record store test to get a ready, opened book from shared test support, the same way the sort index, filter list and right page tests do, with every existing check still meaning exactly what it means today.

Right now the record store test owns a QTemporaryDir, an app::Folders, and unique_ptrs to a test::ScriptedPrompt, a store::Database and a store::SortIndex. In init it calls test::freshInstall on the temp dir. It resets the old prompt before making a new one, because a new one installs itself. Then it constructs and opens the Database, clears the prompt's shown list, and builds the SortIndex. initTestCase also sets the Database retry pause to zero. cleanup resets the store, the index, the database and the prompt in that order. The sort index, filter list and right page tests carry near-identical versions of this, with the same "before the next one installs itself" comment copied around.

That shared piece belongs in support code, as test::BookFixture, and the other suites are moving to it. For this file I swap all of those members for one m_book. init becomes QVERIFY(m_book.open()) and cleanup becomes m_book.close(). Every use of the old members goes through accessors instead: m_db becomes m_book.db(), *m_index becomes m_book.index(), m_prompt becomes m_book.prompt(), and data() reads m_book.folders.databaseFolder. The table() helper returns m_book.data(). The unused program() helper and the QTemporaryDir, freshinstall and scriptedprompt includes can go.

I could also add a small RecordStore-specific base class, or leave this file as it is. But the fixture already covers exactly install, open and close for the other suites. Using it here keeps one definition of how the program opens a book, which matters most for the prompt-swap ordering. The sort index and filter list suites need a two-step start() plus openDatabase() because they hook afterDataOpened before opening. This test needs no hook, so the single open() call fits it.

Some behaviour has to hold across the switch. Several tests assert that prompt().shown is empty right after a store, so open() must leave the shown list cleared after the database opens, as the old init did. The retry-pause line leaves initTestCase, so the fixture probably sets that pause itself. I should confirm it does, or lock-contention tests like the one that expects lastAttempts to be 5 will crawl. breakMemoPointer closes and reopens the database in the middle of a test through db(), and that only works if the accessor hands back the live Database, not a copy. cleanup still resets m_store before closing the book, so nothing outlives the table it pointed into. letterCountsFollowTheName assigns index().choice and letterCountChanged, so index() has to return a mutable reference too. The fixture also has to rebuild the install fresh for each test, because many tests assume an empty table with known field layouts.

Beyond this file, the fixture header has to provide open, close, db, index, prompt, data and folders. The other suites also need start, install, openDatabase, addRecord, texts and options, and the build needs the new support source linked into each test target. The right page test still includes freshinstall and scriptedprompt for its own needs, so those headers stay in the tree.

No new assertions are needed. The test I care about is the existing suite passing exactly as before. Round-trips still match, corrupt-memo messages still appear once with help topic 62, locked-record stores still make every attempt, and letter counts still track the name. That shows the fixture reproduces the old setup faithfully. A quick check that the suite's run time has not grown would catch a missing retry-pause setting.